When an operator deletes a single point from a running or finished record, the run history never hears of it, so the history's row for that run still counts the point. The history should record that point's deletion, numbered as the operator saw it.

OnDeletePoint takes a point out of the active slot's record, marks the slot unsaved and refreshes the ROI view and points. Nothing in it reaches the run history. Runs started from OnStart now carry a RunRecorder on the slot, and OnFileSave already tells it the saved file name, so a deleted point is the remaining edit that leaves the history out of step. I will call slot.recorder->pointDeleted with deletePointNumber_, cast to int, placed right after slot.saved is cleared. I pass the operator's number rather than an internal index, so the history matches what was on screen.

The recorder is only present for a run started in this session. The viewer slot filled by File Open has none, and ResetSlotForNewRun resets it, so the call has to be guarded by a null check. I also need the run_recorder.h include. A test should delete point N during or after a run and check that the history marks that point deleted, and check that deleting in a viewer slot, which has no recorder, does not crash.